Sprites can only show a PNG or JPEG file as one whole, fully drawn picture. Scripts cannot load a GIF. They cannot make one colour of a picture transparent, which old sprite art relies on. They cannot get an animated GIF's frames and delays to step through. The picture library should be able to load a file in these other ways and keep track of which picture each sprite uses when its image changes. It should also let sheets look a picture up without any sprite owning it. Each way of loading a file should still be decoded and uploaded only once.

Today `PictureLibrary::picture(owner, path)` keys pictures by the resolved path alone. On a miss it calls `loadImageFile` and adds the single image to the atlas. A `Picture` holds only its atlas rect, its opaque region and a user count. That rules out loading the same file twice in different ways: colour-keyed, or with every GIF frame. Both would collide on one key. A picture also has no place to record frames or per-frame delays, and nothing answers which picture a sprite currently uses.

I'll bring in a small `PictureSource` holding the path, an optional RGB colour key and an all-frames flag. Its key is the resolved path with the options appended after a NUL, which no path can contain, so every loading mode gets its own atlas entry. `Picture` gains `frames` and `delays`, which is a single whole-picture frame unless all of a GIF's frames were asked for. The old path overload simply forwards. A new `picture(owner, source)` increments the new picture before decrementing the owner's previous one, so reassigning the same picture never briefly drops it to zero. `load(source)` returns a picture without an owner, so it stays reclaimable. `pictureOf(owner)` returns the sprite's picture or null. Splitting out `loaded` and `place` keeps the decode-and-upload step shared.

One edge case is a still file requested with all frames. It should share the still picture's key rather than upload a duplicate, and the owner should be recorded under that still key. Another is colour keying, which applies to RGB texels only and sets alpha to zero. The image decoding also has to accept GIF and expose a frames variant. Tests should pin down that one file loaded plainly, keyed and all-frames gives three distinct pictures. They should check that a still file loaded with all frames gives the same picture as a plain load, with one frame, and that user counts stay correct when a sprite switches pictures or reselects the same one.